When a DISTINCT-by-index table is the operand of GROUP BY, its rows are kept in memory on the live table, and the parent may read hidden columns from them. The key-only shortcut leaves those hidden columns blank, so GROUP BY can see wrong values. In that setting every column the parent reads should carry real data.

In ProduceDistinctByIndex with OnKeys, I decide IndexOnly by checking that every column in Columns is either Hidden or a key, and that every projected column is a key. When IndexOnly holds, the record buffer is initialised blank and rows are filled from the index alone, so hidden non-key columns come out empty. That is fine when hidden columns are never read. When ReadInOrderOnly is set, though, the rows stay in memory on the live table and a parent such as GROUP BY may read hidden columns there. Those reads then see blanks.

The fix is narrow: a hidden column only counts as skippable when ReadInOrderOnly is false. Otherwise it must be a key like any other column, or IndexOnly drops to false and each row's record is read. I keep the run-skipping by key intact and only change whether the record is fetched. The projection check stays as it is, and so does the IsKey test. A test should build an index on y(i), wrap a MEMORY table projecting i in TACRAOGroupBy grouped on i, and compare the output against the sorted distinct keys, with NULL first. It should also check that no temp tables are left behind.